Several complex-fractal test files each carry their own copy of the same switch that builds a concrete fractal from an engine type id. Mapping a new type means editing every copy, and the copies can drift apart. The tests should share one factory.

Right now this test file defines a local makeType. It switches on engine::FractalType and returns a std::unique_ptr<complex::ComplexFractal> built from the given platform::Services. It covers Julia, Unity, Spider, Manowar and Phoenix and falls back to Mandelbrot for anything else. At least two other test files define the same switch under the name make. The shared test header already holds Rig and kKey, so the factory belongs there as an inline function, makeComplexType. That header then needs <memory> and the six concrete fractal headers.

I keep the local names as constexpr function-pointer aliases. Renaming every call site would be the other option, but the aliases mean no test body changes. The function is inline in a header, so taking its address in several translation units is fine. The Mandelbrot default must stay exactly as it is. Tests that pass unlisted ids probably depend on it. The existing tests should keep passing unchanged, and that is the check.